Two problems show up when items are loaded paused or start at the very beginning. The sound description we show (sample rate and channel count) often stays empty or stale for an item loaded paused, because the audio output has not been set up yet. It should describe what the audio will be as it leaves the device, including our own rate and stereo upmix. Separately, an item that starts from zero loses its first bit of sound and reopens the output.

At present settleSound reads audio-out-params/channel-count and samplerate from mpv. For an item loaded paused, the output chain probably has not been configured, so both come back as zero and leaves_ is never filled in. The decoder-side audio-params are available earlier. They describe the source, though, not what leaves the device. So I take rate and channels from audio-params to confirm there is sound at all. For the description, I prefer output_.rate when it is positive, and report 2 channels when upmixed_ is set. Otherwise I fall back to the source values. The existing channels > 0 && rate > 0 guard stays as it is. An item with no decodable audio still leaves leaves_ untouched. I still need to check that output_ and upmixed_ are settled before settleSound is called.

In loadInto, every load passes a per-file "start" option next to "af", even at 0. A start at 0 still causes mpv to seek as the file opens. That drops audio already queued and reinitialises the output. I keep the node list but give it a count of 1 when seconds is not positive, so only "af" is sent and the key and value arrays stay in step. A test should load with seconds at 0 and check that no start option is passed. It should load with a positive value and check that one is. It should also check that a paused load gives a non-empty description that reflects the configured rate and any upmix.